Today every successful connection empties the transaction report tOrderNumber. After a reconnection or a restart, a withdrawal can no longer find the exchange order of a transaction sent before it. Transaction numbers are then issued again from the bottom, so they can collide with numbers the terminal still reports late for the earlier run. The report should outlive connections and runs, as open positions already do. Numbering should carry on above the highest number ever issued on the bridge database, including a number whose report row failed to be booked.

Right now ClearOrderNumbers closes FtOrderNumber, runs a DELETE on tOrderNumber through FqQuikData and opens the table again. The connect command probably calls it after each successful connection, since the existing test does. Emptying the report on connection is the cause of both problems: the link between our transaction and the exchange order is lost, and the next number has nothing to continue from. I am replacing the clearing with HighestTransId. It returns the greater of MAX(trans_id) in tOrderNumber and a number kept in a one-row table tLastTransId. It returns -1 when neither holds a number, and it clamps anything larger to the largest 32-bit value.

The report alone is not enough, because a transaction whose row could not be booked would have its number reused. KeepHighestTransId raises the kept number. It uses an UPDATE guarded by "IS NULL OR < :lower_than" so a lower number never lowers it. When nothing was updated and the table has no row, it inserts one.

The kept table may be missing. On a SQLite file I create it, and if that fails the report alone counts. Through ODBC I only use the table where it already exists. TransIdKept caches this answer per connection session in FTransIdSession and FTransIdKept, so a reconnection checks again. MaxOfColumn is a small helper around a SELECT MAX query. Callers of ClearOrderNumbers still need a look.

The tests should pin down several things:
- The report and the open positions survive repeated connections.
- HighestTransId starts at -1 on a new database.
- A kept 9 survives a later keep of 7 and a reconnection, on SQLite only.
- A booked 12 overrides the kept number.
- The number stays clamped within 32 bits.
- A restart scenario carries numbering on from the earlier run.